Tests currently run against the real user environment. They can read or write the user's HOME, XDG config, data and cache folders, and the real registry location. They can also reach the desktop session over D-Bus, for example its screen saver. Each test process should instead get its own throwaway folder holding all of these, cleaned up afterwards. Developers need a way to keep that folder for inspecting failures.

Today the test helpers already have a per-process TempDir() backed by TempDirStorage(), and MakeTempSubdir builds numbered subfolders under it. Nothing here shows the folder being created, though, and nothing redirects the environment. So code under test that looks up HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR lands in the developer's real folders. An inherited TAVRION_ANSI_CODEPAGE can change behaviour from machine to machine, and DBUS_SESSION_BUS_ADDRESS lets tests reach the live desktop. I'll add a setup that runs before anything else in each test main. It makes a unique folder under the system temp path with mkdtemp, stores it as TempDir, creates home/.config and a registry folder, and points TAVRION_REGISTRY_DIR, HOME and the XDG variables there. It also unsets the codepage and D-Bus variables. It reports failure as false, with a perror, so the main can bail out instead of running tests against the real environment.

A matching teardown removes the folder. It skips removal when TAVRION_KEEP_TEST_DIRS is set or TempDir is empty, and it uses the error_code form of remove_all so cleanup never throws. The test mains still need a look, to call both functions in order. A test should check that HOME and the registry directory resolve under TempDir().